When the connection drops while a PING (from `Flush` or the keep-alive loop) is still waiting in the outgoing buffer, that PING goes out after the reconnection. By then the list of waiting flushes has been emptied, so its PONG is matched to whichever `Flush` comes next. That `Flush` returns success before the server has really seen its data. After a reconnect, every `Flush` should complete only on the PONG for its own PING, so its guarantee holds across connection loss.

Today `Flush` and `PingLoop` each push an entry onto `pong_waiters_` (a promise or null) and append "PING\r\n" to `out_`. Each PONG pops the front entry. In `SessionEnded` I fail every waiter and clear the deque. But `out_` holds bytes the writer has not yet swapped into its batch, and those go out on the new session. A PING stuck there still draws a PONG with no entry of its own, so it pops the entry of a later flush. The deque and the wire drift apart by one for each such PING.

I can't clear `out_` at disconnect, because it also carries published data that should survive the reconnect. Pulling the PING strings out of a byte buffer shared with other protocol text would be fragile. So I'll count the PINGs sitting in `out_` in `pings_queued_`, and reset the count to zero under `mu_` in `WriteLoop` at the moment it swaps `out_` into `batch`. In `SessionEnded` I still fail the real waiters, then refill the deque with that many null placeholders, so those late PONGs are absorbed harmlessly. PINGs already swapped into a batch either reached the old socket or were lost with it, so they get no placeholder. To keep the count exact, both callers go through a single `QueuePingLocked` helper that pushes the waiter, bumps the count and queues the bytes. The header needs the new member and declaration.

A test should queue a `Flush` PING, drop the connection before the writer runs, and reconnect. The first flush should fail with "nats: connection lost". A second `Flush` should then not return until the server answers its own PING, not the stale one.